The first-year and second-year chapter screens each carry their own copy of the campaign calendar: the day, half-week, month and week counters, the remaining-days line, the five-day training week with its praise for a good week, and the three-subject exam. The copies already differ in small ways and have to be fixed twice. I want one shared implementation both screens use, with behaviour unchanged: the same messages in the same order, the same random draws, the same calendar text and the same button states. A seeded playthrough of either chapter should look exactly as it does today.

Right now Form2 keeps DayCount, HalfWeek, Month, Week and Money as members and exposes all of them by name. It has its own kLastDay of 168, and its CalendarLine builds "N月N週目/残りN日" from them. Its Train runs Tuesday to Saturday from kTrainingDays. Each day it calls TimeProceed, sets the day label, rolls PercentRoll(4)+1, adds that to the ability, announces the gain, advances DayCount and redraws the calendar line. After the week, a total above 13 adds 2 to the ability and 1 to each of the three Label4 affections and shows the great line. A total of 10 to 13 adds 1 and shows the good line. Then it disables Command1, enables Command2 and calls TimeProceed once more. Form2::Exam draws all three PercentRoll(3) scores for English, math and art before showing any of them. Form3 has near-identical copies of the counters, kLastDay, CalendarLine, a workday table, a praise table and the exam.

I'm moving all of that into a shared campaign base class under shell that both screens derive from. It owns the four calendar counters and their Expose calls, kLastDay, CalendarLine and ShowCalendarLine, a TrainWeek(ability, praise) routine and a SitExam that returns the scores. The places where the screens really differ become virtual: TimeProceed, and a new StartWeekend for the Saturday-evening button switch. Form2's StartWeekend only flips Command1 off and Command2 on. Form3's is SetWeekdayButtons(false). I considered keeping Train per screen and sharing only the helpers, but the week loop and the praise thresholds are exactly what drifts, so they belong in the base. Returning the scores from SitExam lets Form3 keep its check against 85 and its third-place reward without its own loop, while Form2 simply ignores the result.

Order matters because the RNG sequence matters. TrainWeek must keep the per-day order: TimeProceed, then the day label, roll, add, message, DayCount, calendar line. It must then apply the praise, call StartWeekend, and only then do the final TimeProceed that Form2 currently does after the button flip. SitExam must draw all three rolls before showing any message. The praise rows need one shared type. Form2 indexes its eight-entry kPraise by ability, with slot 0 empty. Form3 indexes its seven-entry table by index minus one. Both screens have null entries for abilities where nobody speaks, and these must stay silent.

Other things move along with this. Form3 now calls ShowCalendarLine in INI01, Change_Week and TimeProceed instead of assigning Label2(2) itself. Its month table takes kLastDay from the base. Form3's Command1 handler calls TrainWeek directly. Form2 drops its calendar members, its Exam and the random_source include, and only Money is still exposed. I still need to confirm that every script or save path looking up "DayCount", "HalfWeek", "Month" or "Week" by name finds the base's exposures.

A test should run both chapters' training week and exam with a fixed seed and compare against the old results. It should check the sequence of messages, the final ability and affection values, DayCount, the calendar line text against 168, and which Command1 and Command2 buttons are enabled afterwards. It should also cover a week totalling exactly 10 and one totalling exactly 14, to pin down the thresholds.